The download UI interface reports progress through two separate calls, one for the status text and one for the percentage. Every front end therefore sees a step's text and its percentage as two updates. The terminal bar and the device event stream each need their own hold flags and overrides to merge them into one redraw or one event. The download form sets the bar value and the bar text in separate places too. A step's text and percentage should reach every front end as one update, so no front end emits or draws half of a step.

Today the form overrides SetStatus and SetProgress separately. SetStatus stores the text through NxDownloadUi::SetStatus and then writes it to LabelSts and the bar text. SetProgress only sets ProgressBar1's value. Callers pair them by hand. InitView calls SetProgress(0) and then SetStatus({}). RunDownload calls SetProgress(0) and then SetBarText({}). The failure path calls SetProgress(100) before writing "Failed". The terminal and event front ends go further: they set m_bHold around the base OnBlockProgress and OnProgress to hold back both halves of the pair and then draw or send once. That is the root of the problem. The base class sends two notifications for what is a single step.

I want one virtual hook that receives the text together with an optional percentage. Each front end then reacts once, and the hold machinery goes away. The base class probably keeps a non-virtual SetProgress(text, percent) that records the current text, exposes it through Status(), and forwards to the hook. The form overrides only that hook, which sets the label and bar text and sets the bar value only when a percentage comes with it. I keep the override protected, as the event front end does.

The callers collapse to single calls: SetProgress({}, 0) in InitView and RunDownload. On failure, SetProgress(Status(), 100) keeps the current text and fills the bar, and SetBarText("Failed", true) still follows and wins. The finish call passes kDownloadFinished with no percentage, so the bar value stays where the download left it. The form also needs an include of another download header, which probably now declares part of what it uses. The test form's recording override has to merge into the one hook. A test should pin down that each step records its text once, that a percentage is recorded only when one is given, and that the finish message arrives without a percentage.